The clock header in the kernel is out of step with the formatting the rest of the codebase uses. Access specifiers in Clock, TimerTable, RealClock and ManualClock are indented by one space, and the closing namespace comment is preceded by two spaces. The header needs to match the project's current formatter output so that running the formatter leaves it untouched and later diffs carry no whitespace noise. Behaviour must not change at all.

Right now the header writes every `public:` and `private:` with a single leading space, in the half-indented style, and the closing `}  // namespace quenbar::kernel` has two spaces before the comment. That matches an older Google-like formatter setup. The project's style has probably moved to flush-left access specifiers and one space before trailing comments. In that case this file is one of the places still carrying the old layout, and any formatter run would rewrite it alongside unrelated work.

I am changing whitespace only. Each access specifier in the four classes moves to column zero, and the namespace-closing comment gets one space before it. Class bodies, member declarations, the default `now_{Duration(1'000'000)}` initializer, the comments and the signatures all stay exactly as they are. I could hand-edit more than this, for example rewrapping the long `waitPending` declaration. I won't, because the formatter is the authority here, and touching anything it would not touch only adds churn. Other headers and sources in the kernel probably need the same treatment, and I should look at them too, so the style is uniform rather than split per file.

No new test is needed, since nothing compiled changes. What matters is that the build still succeeds and the existing clock tests still pass unchanged. The formatter check should then report this file as clean.